The library host tests only check thread-local-storage exhaustion loosely. With 0, 2 or 12 indexes left, LoadLibrary fails with 1114; with 100 left, the library opens and closes. The real threshold is not pinned, so a change in how many indexes the library needs would go unnoticed.

Nothing covers a host that uses up indexes after the library has loaded. The library should take every index its sessions need at load time, including those of the TLS library it uses. A host that then exhausts the rest must still open and close sessions, never crash, and open again once it frees indexes.

Today AHostWithFewThreadLocalIndexesLeftGetsAFailedLoad runs the host with 0, 2, 12 and 100 indexes left. It expects "the load failed with 1114" for the first three and "opened and closed" for the last. The gap between 12 and 100 is wide. The library could need many more or fewer indexes than it means to, and the test would still pass.

The library asks for 32 indexes when its code first runs. Under Wine, the system libraries it pulls in take 2 before that, because this host has loaded none of them itself. So the host must leave 34. I want the figure pinned on both sides: one less than 34 must fail with 1114, and exactly 34 must open and close. I'll build the number from two named parts, the reserve and the share the system libraries take, so the arithmetic is visible. The comment should say the 2 is what Wine takes, since that part depends on the platform. The old rows stay as they are.

The second need is what happens after the load. If the TLS library took its indexes lazily on the first session, a host that had already used up the rest would make that open fail or crash. I'll add a test where the host, after loading, takes all but 0, 2, 5 or 6 of the remaining indexes. Each run must print "opened and closed" twice: once while the indexes are taken, and once after the host gives them back. Each run must also exit cleanly, which fs_OutputOfCleanRun checks.

The host program probably needs a new mode for this, run as "fewindexesafter" with the count to leave. The library side has to make sure the TLS library's indexes are taken during the load. That needs a look wherever the library sets up that dependency. Separately, a session open that fails because the handle table is full now also logs its own failure line naming the reason thrown. The fault test that expects a single line per case moves to a list of lines.